Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long parameter and argument lists are packed several to a line, an include is out of order, and trailing comments are misaligned. This BMP reader is one of the files affected. Mixed styles make reviews noisy, because any later edit drags unrelated reflowing into its diff. I want these files brought in line with the configured formatter so that running it produces no further changes. Behaviour must not change at all: the same code, only laid out differently.

The BMP reader still uses an older layout. The declaration of `readMasks` packs nine parameters onto two long lines. The `os2` test in `parseLayout` continues on a second line that runs well to the right. The `damaged(...)` return for an invalid bit depth and compression pair is one long line, and so is the `readMasks` call. In `convertRow`, the `qRgba` call for 64-bit pixels runs past the column limit on one line, and the `plain` mask comparison is wrapped in a way the formatter would not choose. None of this is wrong as C++. It just differs from what the formatter produces, so the next person who runs it on a small fix gets a diff full of noise.

The rules the formatter follows can be read from the result it wants. When a declaration's parameters do not fit on one line, each parameter gets its own line, aligned under the first. When an expression is too long, the break goes after the `=` and the continuation gets a fixed indent, so it does not hang off the opening parenthesis. A braced return that is too long opens the brace and puts each element on its own indented line. When a wrapped expression fits on one continuation line, as the `plain` comparison and the linear-to-sRGB `qRgba` call do, it stays whole there.

I reformat by running the formatter with the project's configuration rather than reflowing by hand. Hand edits would risk drifting from the tool again, and the tool is what keeps the result stable. So I do not pick a break point I happen to like, for example after `&&` in `plain` or between the `qRgba` arguments. I take what the configuration produces, even where the old hand-wrapped version read about as well.

The same pass touches other files, and they should go in together. In the picture tests, the `material/picture_file.h` include moves into sorted order. The nested ternary that picks `given` masks is aligned by condition. The trailing comments on the `putU32le` lines are lined up. The `Paletted` initialisers go one per line. The long `qRgba(widenedByDigits...)` call gets one argument per line. The BMP seed list is re-indented. A few other files get their own reflowing: the seed list for pictures, a long `QTest::newRow` chain in the reason-text tests, and a wrapped `checkOutputs` call in the batch handlers. Splitting these across changes would just leave the tree half-formatted for a while.

The one real risk is reordering includes. Moving `material/picture_file.h` ahead of `picture/heif_decoder.h` is only safe if neither header depends on the other being included first. Headers in this project should be self-contained, but a build will confirm that. Apart from that, whitespace and line breaks cannot change meaning here. No string literals are split, so message texts such as "%1 bits per pixel with compression %2 is invalid" and the Chinese test expectations stay byte-for-byte the same.

For testing, the existing suite is the check. The BMP rows covering bit-field masks, OS/2 headers, palettes and the cosmetic wrong-field cases should all pass unchanged. The seed generators should produce identical bytes. The reason-text tests should still match exactly. Beyond that, running the formatter a second time over these files should report nothing to change, which is what shows the style is now settled.